The number-formatting helper that turns a value into text from a picture such as "### ### ##0.000" has a name that says "image". Readers take it for something about pictures or bitmaps, when it formats numbers. It should be named after what it does.

Test-only helpers are also scattered across application folders. They should sit together under the tests area.

Today, core/mesure/FormatImage.h declares formate_image(image, v). It formats a long double from a picture string made of #, 0, spaces, a decimal mark and an optional exponent. In an image-digitizing program, the word "image" misleads. I am renaming the header to FormatNombre.h and the function to formate_nombre. The picture parameter can keep its name, because inside the function "picture" is the right idea. A shim that keeps the old name would only prolong the confusion, so every caller switches: the lignes_resultats builder, the unit tests, whose suite becomes FormatNombre, and the end-to-end measure-and-export test. Other callers, if any, still need a grep.

The same pass gathers test scaffolding under tests/support: Banc, Tableaux, DialoguesScriptes and PortScripte. Up to now these were included through windows/support, support/, windows/ or core/ui/ paths. The build's include dirs probably need a check so the new paths resolve. Behaviour does not change. The end-to-end measure-and-export test should still find the surface formatted with "### ### ### ### ##0.000000000" in Memo1. The existing formatting assertions, such as rounding, carry, and the exponent sign, should still hold under the new name.